The link-text rules (dates, clock times, all-caps text, navigation words, photo captions, section heads and unacceptable hrefs) are tied to the page scanner class. Checking one rule in a test means going through that class. The link walk also moves the parser's own cursor, so it changes the parsed page it reads. I want the pure text and href rules callable on their own, as plain functions that take text (and an href and page URL). The walk over a page's links should keep its own cursor over a read-only parsed page. Every rule must give exactly the same answers as it does today.

Today `CPageScanner::IsStoryLinkText` runs a chain of rejections and then the font rules. The rejections are: a date, a clock time, all caps, navigation wording, an unacceptable href, and a short text starting with a photo word. The chain makes one lower-case copy in `Scratch(0)`, and only for texts of up to five words. The lookaround uses the scanner's `Index()` and `m_parser.Tokens()`. `IsAcceptableHref` finds the anchor with `OpenLinkBefore(CursorIndex())` and lower-cases the page URL into a cache, `m_strPageUrlLower`, keyed by `m_strPageUrlLowerFor`. `FollowSection` saves and restores a `SavedCursor`, which holds the parser's position from `PositionAt` plus a `bHad` flag. The cursor therefore belongs to the parser, and the walk mutates the page it is reading.

I will split the rules by what they need. Rules that need only text become free functions declared in a rules header. That covers `IsDateText`, `IsClockTime`, `IsAllCaps`, `IsNavigationText`, `IsPhotoCaption`, `IsSectionLink`, and `IsAcceptableHref(href, pageUrl)`. The helpers that work on a lower-case copy (`DateTextLower`, `NavigationTextLower`, `AcceptableHrefLower`) move into the anonymous namespace. Rules that need the cursor become members of a new walk class, which holds a const parser reference, a span of tokens, its own token index and an `int64` cursor where -1 means none. Those are `IsStoryLinkText`, `FollowSection` and a cursor-based href check. I could instead keep everything in the scanner and add static wrappers for the tests. That would still leave the walk writing the parser's cursor, which is the thing I want gone.

I will gather the text-only part of `IsStoryLinkText` into one headline check. It runs the date, clock, caps, navigation and photo rejections in that order and shares the one lower-case copy. The href check then runs after it rather than between navigation and photo. Every step only rejects and neither reads what the other wrote, so the result is the same. The href check writes into `Scratch(1)` and `Scratch(2)`, not `Scratch(0)`, so `lower` is not clobbered.

I will drop the page-URL cache. The href rule will lower-case both strings on each call, using separate scratch slots so the href view survives. That adds a little work per link, and it is probably small next to the rest of the rule.

In `FollowSection`, the saved heading position becomes a plain index. When there is a cursor, it stays `k` if the heading token sits at or before the cursor, otherwise 0, as now. When there is no cursor it stays -1, so restoring it leaves no cursor. That probably matches restoring a `SavedCursor` whose `bHad` is false, though the old restore path still needs a look to confirm. The other saves (`start`, `atL`, `afterL`, `atS`) become plain indices. The word-count loop calls the walk's own `FindNext` instead of the parser's. `BuildTarget`, `ResolveUrl`, `CollectDescription` and the other lookaround code move to the same walk class. `ResolveHref` becomes free. Callers that included the scanner header need the new headers, and the scanner has to construct and run the walk.

The tests should call the free functions directly and keep the existing date, clock, caps, navigation and photo tables with the same expected values. They should also pin these down: an href equal to the page URL in a different letter case is rejected; a photo-led text of three words is rejected but one of four is not; and the headline check agrees with the old chain on texts of five and six words. For `FollowSection` with no cursor, the cursor should come back unset after running text ends the section.